The MFD tests spread small things over more lines than they need. The anonymous row type for the target-screen distance and size table takes several lines before any data appears. The "empty screen, not old memory" remark sits on the assertion line, not beside the radar bitmap it describes. I want these tests tighter and easier to scan, checking exactly the same things as before.

In TargetScreenReadsDistanceSizeTitleAndShieldsAndSurvivesBadTargets, the table `texts` is declared with an anonymous struct of a float `m` and two strings, `dist` and `size`. That declaration is spread over four lines before the first row starts. It is a throwaway row type, so I can write it on the line that opens the table. The rows themselves stay as they are: 250000, 99999, 2500, 999.6f, 1 and 0.4f, with their expected strings. The loop that reads the table does not change either.

In SlotScreenTwoColumnsAndBitmapsRedrawnOnlyWhenStale, the comment "an empty screen, not old memory" explains what the radar bitmap from `get_mfd_bitmap(MFD_RADAR_R)` should be. I move it onto the line that fetches `radar`, so the EXPECT_EQ on `w + h + lit_pixels` reads plainly and the note sits by the object it describes.

No behaviour or expectation changes here. The sum must still equal 128, the bad indices -1 and 5 must still return null, and the table entries are identical. So there is nothing new to test. The only check is that the file still builds and every test passes as before. The other test files are getting the same tidying in the same pass: folding a helper into its caller, merging related expectations and shortening a header comment.